Today each header and association box's typing rules live in two places. The editor header holds the key filters and typed-length limits. The main window maps box object names such as Edit2 through Edit9 onto those filters by hand, and other code keeps its own field labels. Adding or changing a field means editing several spots that can drift apart. The filter, limit and label of each field should be stated once, with the field's description, and every caller should use that.

Right now the editor header declares KeyFilter, KeyVerdict, filterKey and the PrefixLimit, CodeLimit, TimeLimit and LocalPrefixLimit constants. The editor source implements filterKey. The main window's boxRule compares object names to pick a filter and a limit, and the tool code keeps separate fieldName switches for header and association fields. The same facts about a field are spread over these places. I'll move the filter enum, verdict enum and filterKey into the fields namespace, next to describe(). Each field's description then carries its filter and typedLimit. This is better than keeping the limits in the editor header and only renaming things, because boxRule can then look a box up through fieldOfBox and read the description instead of matching names.

The box clock, Edit7, is not a field, so it stays a special case that refuses every key. Boxes whose filter is Any still return false, meaning typing there is free. The editor header drops QChar and includes the fields header. The tool's digitsOnly and the tests switch namespaces. The existing KeyFilters test should keep passing with only its namespace switched: Backspace types a "0" in the line box, and Enter is accepted by LocalPrefix but dropped by Digits.